Adding a picture or chart to a sheet can write a broken workbook. The new drawing's id is taken as one past the highest id already listed in the drawing group. That id can exceed what a drawing's FDG record holds in the 12 bits of its instance. It can also come from a 32-bit value that wraps when converted to a signed int. Either way, the library writes a drawing that Excel cannot read. The operation should instead fail cleanly with "Too many drawings in the workbook" and leave the group unchanged.

Separately, several places join a record with its CONTINUE records, or split data across them, each with its own copy of the code. That should be done in one shared way.

In `TDrawingGroup::NewDrawing` the number of clusters comes from the Dgg header, as `Word32(at + 4)` with a floor of one, minus one. The code checks that the Dgg is long enough for that many 8-byte entries. It then starts the new id at `std::max(lowestId, 1)` and raises it to one past every cluster's drawing id. That maximum is taken in `int`, using `int(Word32(...)) + 1`. A cluster entry of 0xFFFFFFFF becomes -1 and then 0. Other large values go negative and are silently ignored by the max. Nothing caps the result, yet a drawing's FDG keeps its id in 12 bits of the record instance. Anything above 0xFFF is truncated when written there, and the sheet then points at the wrong cluster or at none.

I will do the arithmetic in `quint64`. There the +1 on a 32-bit value cannot wrap, and a caller's `lowestId` fits as well. Once the maximum is known, I refuse any id above 0xFFF with "Too many drawings in the workbook". I place that check before the new cluster is built and before the header words at `at` and `at + 8` are bumped. A refusal then leaves the group exactly as it was. After the check the id is at most 0xFFF, so returning `int(drawing)` is exact. A `lowestId` that is itself above the limit is refused the same way, which is right because it could not be stored either.

I could reuse a free id below the highest one instead of refusing. But that means tracking which ids the sheets actually use, and a workbook that has reached 0xFFF is far outside normal use. A clear error is the honest answer here.

The other part is tidying the CONTINUE handling. `GroupData` both gathered the group's bytes and reported the record count through an out parameter. `Store` called it only for the count and threw the bytes away. I will split it into a plain count of consecutive MSODRAWINGGROUP records. The constructor then concatenates each record's data with its continues. The joining itself belongs on the record. I will give the base record a method that returns its data plus its continue chain, and one that puts a whole byte array back, cutting it at 8224 bytes into CONTINUE records.

That same code exists today in several places. `XlsDetail::AppendDataWithContinues` is used by this group and by the sheet drawing loader. The RString parser has a `Joined` helper. The extern sheet record has `AllData`/`SetAllData` with its own `MaxRecordData`, and `RecordWithContinues` carries another copy of 8224. All of these move onto the shared methods. `RecordWithContinues` becomes "create empty, then set with continues", and the helper's declaration is dropped from its header. Other callers of the removed helper probably exist and still need a search.

A test should build a fresh book and construct a `TDrawingGroup` over its globals. It should check that `NewDrawing(0xFFF, ...)` still succeeds and returns 0xFFF. A following `NewDrawing(1, ...)` must then fail with the new message, because the cluster now naming 0xFFF leaves no id. Existing tests that read and write drawings, RString continues and extern sheets cover the refactor. They should pass unchanged.